Small whole numbers typed by the user are read in several separate ways: one place takes signs and blanks, others have their own digit loops. Every option should follow the same rule for which digits, which bases and which ranges are accepted.

The local number helper here walks the text itself. It refuses empty text or more than six characters, takes decimal digits, takes hex letters in either case only when base is 16, and checks the value against low and high inclusively. The six-character cap also keeps a base-16 value inside int. Elsewhere, the timeout option uses toInt, which takes a sign or blanks, and readDecimal has its own loop. I am putting one shared readNumber in numbers.h and making number a thin forwarder, so its callers stay unchanged. The argument order differs: bounds come first and base last. Unlike the other callers, this file calls it unqualified, probably because it sits in the same namespace, which still needs a check.

The shared version must keep every refusal from this loop. Tests should pin that down: empty text, a leading sign or blank, seven characters, "ff" accepted in base 16 and refused in base 10, uppercase hex accepted, and both ends of the range accepted while one past each end is refused.